Several source files still put the body of a one-statement if or for on its own indented line. The data-check code for models, the mesh builder, the model node and the model drawing code all do this, while the rest of the project is meant to follow a single formatting style. That style keeps short statements on the same line as their condition or loop header, and keeps one-line function bodies on the header line. The wanted outcome is that these files match that style with no change in behaviour, so that reformatting the project later produces no churn and reviews show only real edits.

In the models data check, HasNode loops over scene.pNode and returns true on a name match, but the return sits on its own line under the if. CheckModel does the same in a few places: the inner loop that adds up pnBatchBoneCnt into bones, and the early return when there is no mesh or sBoneWeight.n is zero. The DATACHECK(models, 40) body has three loops that push each humanoid mesh into files and then call CheckModel for each file, and each of those loops puts its body on the following line. None of this is wrong. It just does not match the compact style, which probably comes from a formatter configuration that allows short ifs and loops, and short functions, on a single line.

I could hand-edit only the worst cases, but that leaves the files half converted. The better choice is to run the formatter over all the affected files, so the model node, model drawing and mesh builder files get the same treatment in the same change. One place in the mesh builder will likely come out oddly: the formatter aligns the columns of the `base` initializer list and pads the space before `v.v`. I accept that rather than fight the tool. The main point is that every statement stays attached to the same condition. Where an if sits inside a for, as with the name match in HasNode or the node filter in DrawStatic, the nesting has to stay exactly as it is. Unbraced bodies make it easy to attach a statement to the wrong scope when lines move.

No behaviour changes, so no new test is needed. The existing data check and the build should pass exactly as before. What matters is that the code compiles without warnings and the models check reports the same failures as before on the same data. A second formatting pass should leave these files untouched.